Showing a black-and-white page in the viewer does wasted work. The page is drawn in gray, packed one bit per dot, and then unpacked back to 8-bit gray so it can be smoothed and scaled. The viewer should get the black-and-white page in gray straight away, so the page appears faster. The packed form stays available for other callers.

Today the viewer calls DrawViewerPage. For a black-and-white page that returns Format_Mono, because the raster device draws in Format_Grayscale8 and packs eight dots to a byte. TPageForm::ViewPage then calls convertToFormat(Format_Grayscale8) to get gray levels back, since the smoothing passes need them. That pack-and-unpack round trip costs time on every black-and-white page shown. I'll add an option to the raster options so the device returns its gray surface as it is. Each dot must first be forced to exactly 0 or 255, so the result matches what the packed page would show: a dot is ink when its top bit is clear. I'll put this in a separate header entry beside DrawViewerPage rather than change DrawViewerPage itself, because other callers, such as the benchmark's smoothing input, still want the packed page.

Colour pages are not affected: they come back as Format_RGB32 either way. The viewer's pixmap path also moves to SmoothedPicture and ScaledPicture. A test should check that the gray picture holds only the values 0 and 255. It should also check that it matches the packed page dot for dot after conversion, on both letter and legal sheets.